The documentation lists the cause codes a download can end with, and the command line shows a text and a remedy for each one in English and Chinese. Nothing checks that these stay in step. If someone adds a code to the documentation but forgets the text, the remedy or the Chinese translation, a user just sees a bare code name. I want a test that fails whenever a documented cause lacks either its text or its remedy in either language.

The cause codes are documented in a table in cause-codes.md, found under POSFLASH_DOCS_DIR. The command line gets its wording from CauseTexts, which is built over a Faces instance that decides between English and Chinese. Right now nothing ties the table to those texts. I'll write a test that reads the markdown, takes everything from the "| cause |" header onward, and pulls each backticked lowercase-and-hyphen name at the start of a row with a regex. Each name goes through CauseFromName, and the test asserts that it maps to a real Cause. That also catches a documented name the code doesn't recognise.

Before the loop I'll build two CauseTexts, one over a Faces with setUseEnglish(true) and one over a default Faces. For the default one I first assert hasChinese(), so the comparison actually means something. I ask both for cause(...) with fixed sample numbers and for remedy(...). The English text must not be empty, and the Chinese must differ from it. If the Chinese equals the English, the lookup probably fell back untranslated. I loop over the two pairs so the same checks cover both the cause and the remedy. SCOPED_TRACE on the name makes a failure say which code broke.

Two edge cases. First, the "completed" row has no remedy, so a negative lookahead in the regex skips it. Second, there is the reverse drift, where a Cause exists but isn't documented. To catch that I count the matched rows and compare the count with static_cast<int>(Cause::Busy). That assumes none comes first and Busy last in the enum, which I should check against the enum's order. The test also needs the faces and cause_texts headers, and the build must define POSFLASH_DOCS_DIR for this test target, which probably still needs a look.